The progress-reporting header still carries an inline helper that writes UTF-16 text into a fixed progress array, and nothing appears to need it anymore. It should go, leaving the header with only the writers the engine uses, such as the ASCII text writer.

Today `ProgressSetText` copies a `std::u16string_view` into a fixed `WCHAR` array through `ProgressStore`. It cuts the text to `nCapacity - 1` units, steps back one more when the last kept unit is a high surrogate (0xD800–0xDBFF), and zero-fills the rest. `ProgressSetAsciiText` sits right after it and covers the engine's own phase titles and counters. I believe the UTF-16 variant has no callers left, so it only adds upkeep. It also has a quirk nobody needs to fix: a capacity of zero would wrap `nCapacity - 1`.

This fits the wider cleanup of duplicate constants and hand-rolled helpers. Deleting the helper is better than keeping it "just in case": unused code in a header drifts unnoticed. Before deleting, I search the project for callers, and for any test that exercises it, which would go with it. I also check whether the header still needs the include for `std::u16string_view`. No new test is needed. The existing tests of the ASCII writer and the status setters must still build and pass unchanged.